The test checking that an edge moved by a delay is logged in picoseconds calls full-document delay propagation straight on hand-built signals. That propagation is meant to run as part of loading a document. The test should run it under the same conditions a load gives, so the picosecond log check stays meaningful.

Today the AnEdgeADelayMovedIsLoggedInPs test builds signals A and B with AddSignal and adds delay D with AddDelay. It then calls doc.Delays().PropagateAllDelays(&moves) directly and collects the message lines. PropagateAllDelays is the propagation a load runs. Here it runs on rows the test wrote by hand, with no load around it, so whatever setup a load does before propagating is probably missing. That setup is most likely permission to write edges straight into the rows instead of going through edit operations. I still need to confirm exactly what the load sets up.

I could make the test perform a real load, but that means writing a file just to test message units. I could also give the document a test-only entry point, but that leaks into production code. A small shared helper that takes a callable and sets up the hand-written-edge context around it is cleaner, and other fixtures building rows by hand can reuse it. The rest of the test stays the same: moves may still come back null, and it is only destroyed if set. The test should still pin down that the moved edge is reported in picoseconds.